The tests that run as root and act as a second user (nobody) are unreliable and hard to diagnose. Their working directory sits inside the build tree, which the other user often cannot reach, for example when the checkout lives under a private home directory. When that happens, or when the child is slow or cannot switch users, the test fails as if the IPC code were wrong. I want these tests to work wherever the build tree is, to give set-up problems enough time, and to say plainly when the other user could not be set up rather than reporting a false behaviour failure.

Right now `IpcAsRoot::SetUp` calls `Ipc::SetUp`, which makes the directory through the shared temp-dir helper under the build tree, and then chmods only that last directory to 0755. Nobody also needs search permission on every parent directory. If the tree is under /root or any other 0700 directory, the child running as nobody cannot reach the socket at all. `run_as` would then return 1 from `send_handoff`, and the assertion would blame the listener. The same applies to the child in `SocketFileOfAnotherUserIsNotTrustedOrReplaced`: its `setup` fails, it exits 2, and the parent learns nothing.

The fix I choose is to give the other user a directory it can definitely reach, not to loosen permissions up the build tree. Changing modes on someone's home directory from a test is not acceptable. The shared test support is gaining a `SharedTempDir` that makes `/tmp/lumra-<tag>-XXXXXX`, chmods it to 0755 (clearing the path if that fails), and removes it on destruction. `IpcAsRoot` will skip `Ipc::SetUp`, assert that the path is non-empty, and point `dir` and `sock` into it. The 01777 chmod in the socket-file test still works on that directory.

I also want a failure to say why it happened. I'll put the switch into a helper, `become`, that drops groups, sets gid and uid, and then checks `access` on the path the body needs, using the access mode the caller asks for. It exits with one of two distinct statuses, 100 for "could not switch" and 101 for "could not reach". A small `child_status_text` turns a status into a message. `run_as` gains the path and mode arguments. In the listener test I'll first assert that the status is not the unreachable code, so a set-up fault shows up as a set-up fault, and only then expect 0.

Timing is the other weak spot. The alarm is 10 seconds, and the socket-file test polls for the socket file for at most 500 rounds of 5 ms. Under sanitizers or on a busy machine that is too tight. Worse, the file can exist before `chmod` runs. I'll raise the alarm to 60 everywhere and replace the polling with a pipe. The child writes one byte once it is listening and the chmod is done. The parent closes its write end so that a child that dies early gives EOF instead of a hang. If no byte arrives, the parent waits up to 60000 ms for the child and fails with the decoded status.

Cleanup in that test was a `kill` and `waitpid` at the very end, so any earlier ASSERT left a paused child behind until its alarm fired. I'll hand the pid to a `test::Child` via `adopt`. I still need to check that its destructor kills and reaps the child, which is probably why it exists. Once it does, the explicit kill at the end goes away. The sender test's forked listener only gets the longer alarm.

The tests should pin down the cases that now get their own message. With the tree in an unreachable place, the tests must still pass, because everything shared lives under /tmp. A child that cannot switch users or reach the path must fail with that message rather than an IPC verdict. A listener that never starts must produce a failure, not a hang or a stray lstat error. The temporary directory must also be gone after the fixture ends.